The image decoders can be handed files only a few dozen bytes long that declare a huge picture, such as 16384 x 16384. Such a file should be refused from its header, before the memory for its pixels is taken, and the refusal should say why. At the same time, genuine progressive colour JPEGs up to the size limit must still decode. The test helpers need ways to build both kinds of file.

The test helper header offers makePng, makeJpeg and makeWebp. They all go through real encoders, so they can only produce honest files whose size matches their pixels. A tiny JPEG or WebP that claims a gigabyte of pixels cannot be built that way. So I'm declaring a function that writes, by hand, a progressive three-component JPEG header that breaks off a few bytes into its first DC scan. I'm also declaring one that writes a lossless WebP of opaque black bit by bit. In that WebP every pixel costs no bits, so the file stays the same few dozen bytes whatever size it declares.

The other side matters too. A progressive JPEG keeps its coefficients in memory, so a memory cap on libjpeg could wrongly reject a legitimate picture at the limit. I'll add makeProgressiveJpeg, which is colour with every component at full resolution, the worst case for coefficient memory. To avoid duplicating code, it shares one encoder with makeJpeg through a progressive flag. The tests should check that the bomb files are refused with a message naming the declared size and the budget. They should also check that the child process's peak memory barely grows, and that a 4096-square progressive JPEG still decodes with the right pixels.